The global find and replace over all item bodies runs entirely on the GUI thread. On a large vault the application freezes until it finishes: windows are not repainted, timers stall, and the user cannot tell how far the run has got. The run should leave the interface alive and report how many bodies have been searched out of the total. Other reads and writes of the vault must not collide with it.

Today fExecute and fSelect work only on the one vault connection's handle. fIsReadOnlyResult always checks the path from fDatafilePath(). The find and replace pages through the bodies and writes them on that same connection on the calling thread. I want the run on a worker thread with a connection of its own, so the helpers in this internal header need to accept any connection. I'll move the body of fExecute into fExecuteOn, which takes the sqlite3 handle and the datafile path, and add an overload of fIsReadOnlyResult that takes the path. Both may run on any thread, so neither may read the vault connection's state. fExecute then waits for any find and replace, keeps its reopening and handle checks, and forwards to fExecuteOn.

The worker's fresh connection can't tell whether the vault connection's file was renamed or replaced. So I'll expose fDatafileHasMoved, which asks SQLite through SQLITE_FCNTL_HAS_MOVED on the vault handle, and fMovedError, which gives the same "moved" error a write would. The run can then refuse early.

Locking is the harder part. While the run holds the write lock, statements on the vault connection must wait rather than hit SQLITE_BUSY, which is why fSelect and fExecute wait for the find and replace first. Readers that use their own connection, probably mItemReadOnly, need the reverse arrangement. I'll give them an RAII guard, OwnConnectionReading: it waits for a running find and replace to end, and a new run waits until no such reading is in progress. Tests should pin three things: a run with concurrent reads finishes without deadlock, a read-only or moved datafile gives the right error text, and progress counts reach the total.